On the program's screens, pressing Return or the keypad Enter key while a push button has focus does nothing. Keyboard users expect Enter to press the focused button, exactly once. It should not also press disabled buttons or check boxes, and it should not fire on other keys.

Today the ScreenRegistry constructor installs one application-wide event filter, m_strayClicks, and the destructor removes it. Dialogs already press their buttons on Return themselves. Plain screens, though, leave the key to the focused QPushButton, which does not take Return unless it is a default button, so nothing happens. Wiring up each screen's buttons would be tedious and easy to forget. The registry already owns app-level input behaviour through the stray-click guard, so I add an EnterPressesButton member next to it. I install it the same way and remove it in the destructor, in reverse order of installation. The header comment also needs to say that Enter presses the focused button.

The filter should act only on unmodified Return, or on Enter coming from the keypad. It should press only enabled push buttons, not check boxes. Inside dialogs it must stay out of the way so there is no double press. The record list's grid also needs explicit first focus, probably because the first control in the tab order would otherwise take focus. A table-driven test should pin each of these cases down: one click from Return, one from keypad Enter, exactly one inside a QDialog, and zero for a disabled button, Ctrl+Return, a check box (which must also stay unchecked) and another key.